The progress dialog used for long operations cannot be stopped. It shows only after a delay, has no working way to abort, and ignores user input while it runs. Storing or exporting large contract files can take a long time, so users need a stop button they can press. While the operation runs, the rest of the program should stay unusable. Existing callers should behave exactly as they do today.

Today ProgressShown builds a hidden QProgressDialog with a range of 0 to 1000. report() shows it only once ShowAfterMs (400 ms) has passed. report() also pumps events with ExcludeUserInputEvents, so no click ever reaches the dialog and wasCanceled() can never become true. I don't want to change that behaviour for existing callers. So the constructor will take an extra parameter saying whether stopping is offered. When it is, I label the cancel button 停止, make the dialog ApplicationModal and show it at once, so a short operation still offers the button. report() then processes all events instead of excluding input. Modality is what keeps the user's clicks from reaching the rest of the program, because input is no longer filtered. A new stopped() method returns wasCanceled(), and callers check it between chunks.

The header needs the enum and the member. Callers that want stopping, probably the contract-file store and export, must pass the option and clean up on a stop. A test should check that the dialog is visible right away when stopping is offered and that cancelling makes stopped() true. It should also check that the default path still waits the delay before showing.